Two tests in the free-list test file each declare their own identical copies of the arrays that turn the flush-on-write file option off and on. The duplication is noise and invites the two copies drifting apart. The test suite is being tidied in several files at once, and this file should define those option lists once so that every test reads them from one place.

Right now `RandomSequencesMatchTheModel` and `WriteThroughOffDefersHeaderAndNodesUntilOnOrClose` each declare local `const intptr_t off[]` and `on[]`. Each pair is a key/value list: `KHFA_FILE_OPTION_FLUSH_ON_WRITE` with 0 or 1, ended by a 0. Both tests pass these to `khfa_FileChange`. The content is byte-for-byte the same in both. I'll move the two arrays into the anonymous namespace at the top of the file, next to `kNewFileEnd`, and delete the local copies. The call sites stay the same because the names don't change. They are already const, so sharing them between tests costs nothing. The anonymous namespace gives them internal linkage, so they won't collide with anything else in the test binary.

I considered a small helper that calls `khfa_FileChange` with a bool. I'm not doing it, because the second test checks the return value for repeated "off" calls and reads more plainly with direct calls. A helper would also go beyond a tidy-up. The one edge case is shadowing: if any other test in this file declares its own `off` or `on`, the local name would quietly shadow the shared one. That needs a quick look. No behaviour changes. The existing assertions, including that a second "off" call returns 0, stay as they are and are enough to confirm nothing moved.